The viewer and the player each have their own posted-message event class and their own copy of the message numbers. The player's messages (step frame, step end, paused, ended, ready) reach the windows as one class, and the viewer's own messages as another. A window that wants to forward or compare a player message has to convert it or handle both classes. The two tables of numbers can also drift apart. There should be one message class and one source for the player's numbers, so that windows can pass any message along unchanged.

Today the viewer's header defines its own kWmApp as 0x8000 and hard-codes the player-related entries of AppMessageId. UM_STEP_FRAME is kWmApp + 5, UM_STEP_END is kWmApp + 6, and UM_PLAYER_PAUSED, END and READY are kWmApp + 1001 to 1003. It also declares AppMessage, a QEvent subclass that carries the id as the event type plus two int64 values. The player header already has PlayerEvent with the same layout: the message number as the event type, then wParam and lParam. So the program has two structurally identical classes. An event posted by the player is a PlayerEvent, and code that expects AppMessage cannot treat it as one without converting it. Meanwhile the player's numbers are duplicated as literals.

I'll make AppMessage an alias of player::PlayerEvent and take kWmApp from the player header. The player-related enum entries will come from player::kMsgStepFrame, kMsgStepEnd, kMsgSessionPaused, kMsgPresentationEnded and kMsgTopologyReady. Making PlayerEvent derive from AppMessage, or the reverse, would keep two types and still need casts, so an alias is simpler. Viewer code calls id(), while PlayerEvent only has message(). I'll add id() to PlayerEvent, returning message(), so existing callers still compile. The viewer header now has to include the player header. I should check that the player side doesn't include the viewer header back, which would create a cycle.

The numeric values should stay the same, but that depends on the player constants matching the old literals. I still need to check each one against kWmApp + 5, + 6 and + 1001 to 1003. Other entries, such as UM_GRAPH_EVENT and UM_PROGRESS, are still offsets from kWmApp, so they depend on player::kWmApp being 0x8000. Any code that forward-declares class AppMessage will break, because it is now an alias, so I need to search for those declarations. A test should static_assert the enum values against the expected numbers. It should also post a message through PostAppMessage and check that a receiver casting to PlayerEvent reads back the same id, wParam and lParam.